The test host dialog's CreateHost takes edit style and extended style parameters with defaults that no caller seems to override. Drop that unused flexibility so the test helper is smaller and easier to read. Both edits should still get the same standard style.

CreateHost currently accepts editStyle and editExStyle defaulted to WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. The main edit is created with those values, and the "other" edit in the bottom-left corner repeats the same style flags inline. The callers I know of rely on the defaults, so the parameters only add noise. I still need to search the test sources for any call that passes them before removing them. I'll cut the signature back to clientOrigin, clientSize and rcEdit in both the declaration and the definition. In the body I'll hold the style in one local const and use it for both edits, with WS_EX_CLIENTEDGE passed directly.

Along the same cleanup line, the gallery test can lose two one-off helpers. The EnumThreadWindows callback becomes a captureless lambda assigned to a WNDENUMPROC. ClickButton, used from a single place, gets inlined there along with its comment. No behaviour should change. The existing tests, such as EachPickReachesTheHost asserting one visible drop window, should pass unchanged, and that is the check that matters.